Today, asking the compromise allocator for a budget that pays for a full census, for example sizes 10 and 10 with budget 20 or 1000, gives an error. The error says the variable has no variance under its own optimum and that its relative loss is undefined. A budget that buys everything should simply return the census for every criterion (minimax, weighted, average), with zero variances and a usable result. Budgets just under the census must keep working.

Right now, when the budget covers every stratum completely, each variable's individual optimum is the census itself, so its optimal variance is 0. The relative loss is attained divided by optimum, so it becomes 0/0, and the validation stops with "variable 0 has no variance under its own optimum…". That is the right message when one variable has no variance but others still have something to trade off. It is wrong when nothing is left to trade off at all. The census is the obvious and only answer there, and the caller should get it and not a failure.

I plan to detect the census case before computing losses. I will return the full sizes, the census cost, zero attained and optimum variances, and an individual matrix in which every row is the census. For the loss I report 1 per variable, meaning the compromise does as well as each optimum. The weights stay normalized as usual, so weights {1, 3} give {0.25, 0.75}. I also set bounded to true. The existing message stays for the partial case, where one variable is degenerate and others are not (the {1, 0, 2, 0} case at budget 10).

Tests should pin all of these fields for budgets exactly at the census cost (20) and far above it (1000), across all three criteria. They should also check that budget 19, just below the census, still succeeds. The old test that expected the error for a budget of 1000 moves into this new test with the opposite expectation.